Technicians have no way to look back at the service operations they have done from the main window. Rows recorded while offline also stay off the team's server. The program needs a History command that opens a browsable service history. It should send unshared rows to the server once the server is reachable, without losing a push that is still running when the program quits.

Today CMainFrame's menu bar offers the COM port, the log folder and About, and nothing opens the recorded history. The dialog that shows it is a separate class, so in the header I only forward-declare HistoryWindow rather than include it. I add an m_history action next to m_logFolder and an m_historyWindow pointer. The window is created once, on first use, with this frame as parent, sized to fit inside the screen and centred. Every later use calls reload() instead of building it again, so the filter and selection survive and the rows are still current. If the app has no AppDataFolder, showHistory does nothing, because there is nowhere to read the history from.

For sharing, I call shareHistory while the frame is being built. It starts a background push through ServerPush::afterOperation. It also hooks aboutToQuit to waitIdle, bounded by the connect timeout plus five seconds, so quitting does not cut off a push that is already running. The wait is registered even when there is no data folder. That is harmless if nothing was started, but I should probably confirm that waitIdle returns at once when it is idle.

Tests should pin down these points. The action is named "history". Opening it twice reuses the same window, which is named "historyWindow". An empty data folder opens nothing.